The FullRecording test that checks recording stops itself when memory is full is flaky. It reads the record count and the status view as soon as the enable flag drops, but the final step may still be running. The test should check results only after that step has truly finished.

Right now the test waits until clock.enable reads 0 and then straight away checks state.recordCount, view.StatusTextCount() and the status lines. Only later, just before checking TickCount, does it wait for clock.Parked(). The problem is that the step which stops the recording clears the enable flag before it has finished its own work. So the early checks can run while that last step is still writing the final record, the status text, and the "Log Memory max" message and line. That is a race, and it can make the first EXPECTs fail now and then.

The fix is to wait for the clock to be parked straight after the enable wait, before any check, and to drop the later wait. I prefer this to loosening the expected counts, because the test should still pin down exact values: a count of 900001, matching status text, and a tick count equal to the record count, which shows the stopping step was the clock's last.